Today `zelkbay dump FILE` prints whatever it gets from the bay's state directory and always exits 0. It cannot report that reading the state failed. It should print a one-line error and exit with the bad-bay status, as `check` does. The help text should also say that dump takes no lock and shows what a run in progress has kept so far.

At present the dump command loads the bay and passes `sim::DumpStateJson(bay)` straight to stdout. That signature returns only a string, so a failure to read the state directory has no way to surface, and the tool exits 0 regardless. The state layer is being reworked. Runs now open a `StateStore` and hand it to `SimPc`, and saving can fail and be reported. `DumpStateJson` now takes output and error strings and returns a bool, so this caller has to handle the failure. I'll print the error on stderr and return `ExitBadBay`, the same status and one-line form the tool already uses for a bad bay file.

The dump deliberately opens no store and takes no lock. From the new state code, each state file looks like it is replaced whole rather than edited in place. If so, a dump taken during a run is consistent, and I'll note that in the usage comment. Tests now go through `simtest::DumpJson`, which fails the test on a dump error. A CLI test should probably check that a dump of an unreadable state directory exits 250 with one line on stderr.